The slip field layout is spread across the code as bare numbers like 38, 65 or 0–5. In the new-slip code, the list of fields cleared when a new slip starts uses these numbers too. That makes the code hard to read and risky to change. The cleared fields should be named, so the list shows what each range means and follows the shared layout.

The new-slip code keeps a constexpr array, ClearedFields, of six inclusive field ranges that get wiped. The ranges are 0–5 for the recipient block, 15–28 for the dates, goods, clubs and amounts, 31 for the customer code, 35 for the collect amount, 38–65 for the gift table and its totals, and 69–70 for the gift acceptance date. Only trailing comments explain the numbers. The same numbers are hard-coded elsewhere: the amount calculation keeps its own private constants, and the screen layout and export code compare raw integers. These copies can drift apart.

I am moving all of them onto one shared header of named field constants, and this file takes its part of that work. The recipient range becomes PartyFirst(Recipient) through PartyLast(Recipient). The others become PlannedMonth through Amount4, CustomerCode, CollectAmount, GiftFirst through GiftTotal, and GiftAcceptedMonth through GiftAcceptedDay. I keep the array and its order as they are, because the comment says computed fields must come after their sources. The names have to resolve to exactly the old values. A test should pin down that the resolved ranges still equal the old numbers, and that a new slip still clears those fields and nothing else.